A TextWriter gives no way to push what it has buffered out to the file while keeping the file open. Until the writer is closed, other readers see a stale file, and a process that ends abruptly can lose buffered text. Users need to flush on demand, and flushing a closed writer should do nothing.

Today TextWriter offers isOpened, close and clear, but nothing that writes out the stream's buffer while the file stays open. Written text probably sits in m_impl->stream until close runs. That hurts anything that has to see the file mid-write, and a game that calls exit() may never get its last lines written, which the new engine test about the log's final line depends on. I'll add a public flush() that calls the stream's flush only when m_impl->opened is true. That mirrors how clear() returns early on a closed writer, so a flush after close is a harmless no-op rather than an error. Closing and reopening would also write the data out, but it would cost the open mode and position, so I'm not doing that. The header needs the declaration too.

The test should write "ab" to a UTF-8 writer and flush. Reading the file back should give the BOM followed by "ab", with the writer still open. Then it writes "c" and closes, and the file should read BOM plus "abc". That pins down that flush didn't close or reset anything and that the BOM isn't duplicated. A final flush after close just has to not fail.